The grade box that shows a handwriting score still draws its text in a Times New Roman serif face. The rest of the program has moved to a single sans-serif look with a set text colour. The grade box should show its message in the program's own face and ink, so it no longer looks like a leftover from an older style.

CGradeDlg now builds a QFont named "Times New Roman" with a pixel size of 13 and sets it on the dialog, so its child label inherits the serif face. Its palette sets only the Window colour to g_clrListBk and leaves WindowText at the platform default. Other parts of the program, such as the sentence menu, get their look from the shared ui/ProgramLook helpers. I will use programlook::Font(13, true) here too instead of writing a second family name by hand, so the grade box follows the common face if that face changes. I also set WindowText to the program's ink, 46/58/75, so the text colour matches.

The fixed kBoxSize of 228 x 62 stays as it is. Its comment named the Times face, so I will reword it to say it is a pixel size. The change in face may change text width, so it is probably worth checking that the message still fits the box. A test should pin down that the QLabel's font family equals programlook::Font(13).family(), not a serif face. The existing checks on the message and the close button should still pass.